The caption for the energy price column ("Literpreis" or "Preis/<unit>") is spelled out separately in the evaluation export headers and in the printed evaluation. The two can drift apart. All evaluation outputs should take that caption from one shared place so they always match.

Today figureHeaders builds its price column caption inline. For litres it returns "Literpreis", and for other units it returns "Preis/" plus unitText(unit). The print code has a private priceCaptionOf in an anonymous namespace that builds the same text, and it uses it for the summary line and for each of the other-energy lines. That is two copies of one rule. Any rewording of the caption has to be made in both places, or the export and the print will disagree.

I will use a single unitPriceCaption(EnergyUnit), declared in bookings/fill_up.h, and include that header in both evaluation files. I am not exposing the print helper from the evaluation code, because the caption describes a booking's energy unit rather than the evaluation, so it belongs with the fill-up code. The consumption and total headers stay as they are. A test should check that figureHeaders' second entry is "Literpreis" for litres and "Preis/<unit text>" for another unit. It should also check that the print summary line still uses the same caption.